When the program sits in a folder of its own that later becomes read-only (a copied install whose permissions were tightened), its files must not be lost. Settings or address files already beside the program should still be the ones used. Only a missing file should go to the user's own configuration and data folders. Each address file should also know where the other possible address file lives, so nothing kept in one place is forgotten. This matters because users would otherwise seem to lose their addresses and settings. It needs a test that holds under real permissions, including when the suite runs as root.

The existing location tests cover a program in a folder it may write to, which keeps everything beside itself. They also cover a program in a folder it may not write to, which uses the user's folders, as the preceding test expects with Envolo.ini under cfg/envolo and Envolo.dat under dat/envolo. What no test pins is the mixed case: a folder of the program's own ("copy") that has become read-only while files may already lie in it. There the choice has to be made per file. An existing file beside the program wins, and a missing one is placed in the XDG config or data folder. Whether FileLocations::forProgram already decides it this way, and how it reports the other address location, still needs a look. The test states the outcome either way.

I build a table of four cases covering which of Envolo.ini and Envolo.dat exist beside the program: neither, only the address file, only the settings file, or both. For each case I expect a settings folder, an address folder and the folder of the other address file. With no files, settings go to cfg and addresses to dat, and the other address file is the one beside the program. With only Envolo.dat, addresses stay in the program folder and the other one is in dat. With only Envolo.ini, settings stay beside the program, addresses go to dat, and the other is beside the program. With both, everything stays put and the other is in dat. Comparing the three paths as one joined string gives a readable failure, and SCOPED_TRACE on the file names tells me which case broke.

Permissions are the tricky part. Root ignores the mode bits, so a chmod to 0555 proves nothing when the suite runs as root. I therefore run each lookup in a child through child::report, which first drops rights with child::becomeUnprivileged and reports "cannot drop rights" if it cannot. The child answers as a string. When running as root with no "nobody" account, I skip rather than report a false pass. Still as root, the temporary root folder needs 0755, or the unprivileged child could not even reach the program folder.

Between cases I have to reopen the folder to 0755 before deleting and recreating the files, then close it to 0555 again. A fresh folder per case would also work, but one folder keeps the expected paths fixed. The files can be empty, because only their existence should matter to the location choice. After the loop I restore 0755 so the fixture can clean up.

Last, I check the plain writable case in the parent. A writable program folder keeps everything beside it, but its other address file must point at dat/Envolo.dat, so the user's copy is not forgotten either. The same header also needs pwd.h, sys/stat.h and the child process helper, all kept under Q_OS_UNIX.